Converting UTF-8 text to CP1251 is slower than it needs to be. Each output byte is appended to a growing std::string, so every character pays for a size check and a write of the terminator. Since this conversion runs on large volumes of catalogue text, I want it to do less work per character. The results must stay byte-for-byte the same, and malformed input must still be reported the same way.

Right now Cp1251FromUtf8 reserves text.size() bytes in a std::string and appends one char per decoded character with operator+=. That is either the ASCII byte itself, the reverse-table byte, or '?'. The reserve already avoids reallocations. What is left is the per-append bookkeeping, which the compiler cannot remove from the loop. Each character takes at least one UTF-8 byte and yields exactly one CP1251 byte, so the output never exceeds text.size(). I can therefore write through a raw pointer into a plain buffer and construct the string once at the end.

I use a 256-byte stack array for short inputs. Above that I allocate a heap buffer of exactly text.size() through unique_ptr, so the buffer is freed if Malformed throws partway. I rule out std::string::resize followed by writes, because resize zero-fills the whole buffer, an extra pass the stack path avoids, and the string would still need shrinking to the written length. The cost is one copy into the final string, which is cheap next to the per-character overhead. Edge cases to cover: empty input, input of exactly 256 bytes and just over it (the boundary is <=), multibyte-only text, and malformed sequences in both buffer paths. A test should pin down identical output and identical exceptions across those.